The sources no longer follow one layout. Some files align wrapped arguments under the opening parenthesis and others use a fixed indent. Trailing comments are padded into columns by hand. Short function bodies sometimes span three lines and sometimes one. Calls that pass a multi-line lambda in the middle of the argument list are laid out differently from place to place.

I want the tests and the views that use delayed performs brought to the project's formatting rules, and behaviour must not change at all. Today every small edit drags unrelated whitespace noise into review, and that is what this should stop.

This test file covers timers and `PerformRequests`. Most of it is table-driven, with cases built from brace initialisers, and the formatting is partly hand-made. The trailing comments in the `Case` struct are padded so they line up. Continuation rows of the initialisers in the cancellation cases are indented to align under the first field. The helper that forwards to `PerformRequests::performAfterDelay` is one long line. The empty `TimerTest` fixture is written `{}`. In `ACallMayCancelTheOthersOfItsOwner` a multi-line lambda sits between `"first"` and the delay, with the trailing `0.1` hanging after the closing brace. That style is the hardest to read.

The cause is not a bug. The code was written by hand in a style close to the configured formatter's output but not the same. The view sources that call `PerformRequests::cancelPreviousPerformRequests` in their destructors have the same drift, and so does the scroll view test. I could fix only the worst spots by hand, but that would leave the tree inconsistent and would come back with the next edit. I would rather apply the formatter to each affected file so that what is checked in matches what the tool produces. Then later edits will not reformat neighbouring lines. That means accepting its choices even where they look odd at first:
- `{ }` for an empty class body.
- A single space-separated pair of spaces before trailing comments instead of column alignment.
- Continuation lines indented by four rather than aligned to the opening bracket.
- A call whose multi-line lambda is not the last argument broken so the arguments before the lambda, the lambda and the arguments after it each start a new line.

I have to check a few things. Nothing semantic may move: the lambdas' captures, the order of arguments and the delay values must stay exactly as they are. In the case tables, the expected vectors such as `{ "refresh", "refresh b", "other" }` must stay attached to the same case name. Only the leading whitespace of those rows should differ. Comments inside the tables, like the ones explaining argument equality, have to stay with the rows they describe.

The same pass also touches the other files that use this API. In the grid view and the big image view, one-statement bodies collapse onto one line, including destructors and small accessors. Long calls are re-wrapped, and the scroll view test gets the same comment spacing and continuation changes as this one. Any other file that was hand-aligned probably needs the same treatment, and I should look for those rather than assume the list is complete.

No new test is needed, because the behaviour is meant to be identical. The existing cases already pin down what matters here:
- A one-shot timer does not fire early.
- Cancelling matches by owner, name and an equal argument.
- A delayed call waits while the loop is tracking.
- A call may cancel its owner's remaining requests.

Those should pass unchanged, and the build should produce no new warnings.